Every dialog the commands can open needs its own method on the frontend interface, so each frontend carries about a dozen near-identical methods. The command-line frontend also holds a separate optional answer for each dialog and repeats the "check, refuse, stop" logic in most of them. The feature-move dialog even checks its region choice inline, apart from the shared checks. Adding a dialog means touching every frontend and test double. I want one way to ask any dialog. The command-line frontend should apply the same OK checks the window does, and should be forced to say, for every new dialog, whether its values get checked.

Right now CliFrontend overrides AskSettings, AskExtract, AskSegmentEntry, AskSegmentPicker, AskMoveByType, AskMoveByDigits, AskFeatureMove, AskExportFormat, AskBatchSize, AskSegmentExport, AskRegionType and AskBlacklist. Each one returns the matching optional field of Answers. Several first run a check (CheckSegmentEntry on the segment, CheckMoveByType, CheckExportFormat, CheckBatchSize, CheckSegmentExportValues), call Refuse and return nothing when the check fails. AskBlacklist calls ConfirmBlacklistValues, which writes sheng.txt, and refuses with kApplicationName as the caption. AskFeatureMove is the odd one. It copies the shown tree into the answer, then walks the provinces and cities itself to confirm that region_item is in the tree for region_kind 1 or 2, and refuses with kChooseCity when it is not.

The root cause is the frontend interface. It has one virtual per dialog, so the boilerplate is repeated in this frontend, in ScriptedFrontend and in the window. I am collapsing that into a single AskDialog taking and returning DialogValues, a variant over all the dialog value types. On the CLI side, Answers becomes a vector of DialogValues with at most one entry per alternative. A SetDialog template replaces an existing entry of the same type or appends one, so the header no longer needs deque. ScriptedFrontend moves to per-type queues in the same spirit.

AskDialog picks the first answer whose variant index matches the shown one; no answer means cancelled. For FeatureMoveValues it overwrites the tree with the shown tree. std::get on shown is sound there because the indices already matched. Then it asks a static Refusal for a Message, shows it, and returns nothing if there is one. Refusal is a std::visit with Overloaded and deliberately has no generic catch-all. A new alternative added to DialogValues without a case should then fail to compile, which makes whoever adds a dialog decide whether its OK is checked. Unchecked types go through a small lambda that returns nullopt. Checked ones wrap the check's text in a warning Message whose caption defaults to "提示". The blacklist passes kApplicationName as before.

For the feature-move case I am dropping the inline tree walk in favour of CheckFeatureMoveValues. That keeps the rule in one place, shared with what the window's dialog does on OK, instead of two copies drifting apart. I still need to confirm that it exists with the same semantics: refuse only when a region is chosen and the item is not a province (kind 1) or a city (kind 2) in the tree, and refuse with kChooseCity. Routing the refusal through ShowMessage replaces the old Refuse helper. I need to check that showing this message still marks the script as failed the way Refuse did, so that a refused answer still stops the script.

Other pieces also have to change. The Frontend base class and DialogValues live elsewhere, every command that called an Ask* method must now wrap and unwrap the variant, and the window's frontend needs its own AskDialog. The main-window file is being reworked in the same pass. One ordering subtlety: the blacklist check has a side effect (writing sheng.txt), so it must run only for the answer actually returned. It does, because the loop returns on the first matching type.

Tests should cover these points. An unanswered dialog returns nullopt. SetDialog twice for one type keeps only the latest values. Each checked dialog with bad values shows a warning with the right caption and returns nullopt, and valid values pass through unchanged. A feature-move answer gets the shown tree, not its own, and is refused when its region item is absent from that tree. A blacklist answer that cannot be saved is refused under the application name. An answer for one dialog type is never handed to another.